The UDP output tests repeat the same setup by hand in several places. Each loopback test binds a listener and widens its receive buffer. Each one builds the receiver profile, checks that the output connected, and switches it on. The tests that need a network taking nothing create a socket pair, attach one end and switch the output on. These copies make each test harder to read and easy to let drift apart. I want every test to state what network it sends into in a single line, and the tests' behaviour and checks should stay exactly as they are.

Today the tests in this file set up their outputs inline. QueuedBlocksLeaveInOrderAsSeparateDatagrams and the first half of ClosingSendsWhatIsQueuedOrCountsIt both call testsupport::BindLoopbackDatagramSocket, raise SO_RCVBUF to 1 << 22, and then call InitTS_UDP with UdpProfile::Receiver(), an empty interface, "127.0.0.1", the port, a lambda returning no strings and empty options. They assert .connected and then call SetOutputOn(true). ARefusalOfAnEarlierDatagramCostsNoDatagram does the same init-and-switch-on against a port nobody listens on. ANetworkThatTakesNothingCostsOnlyItsOwnDatagrams and the second half of the closing test each make an AF_UNIX SOCK_DGRAM socketpair, Attach pair[0], switch on, and read and close pair[1].

The bodies of those tests are about ordering, drops and reports. The setup noise buries that. I'll pull the three shapes out into small file-local helpers beside Received and DropReports. One makes a burst listener and returns its fd while filling in the port. One connects an output to 127.0.0.1 and a port and switches it on. One attaches an output to a socket pair and returns the peer end.

The connect helper returns ::testing::AssertionResult rather than a bool or a void that ASSERTs inside. A void helper with ASSERT_TRUE inside would only return from the helper, and the test would carry on with an unconnected output. A plain bool loses the message. With AssertionResult the caller writes ASSERT_TRUE(SendingTo(out, port)), so it still stops the test and still says "not connected" on failure. The refusal test closes its probe port before connecting, which is the one case with no listener. It still expects connected to be true, as it does now, so the helper fits it unchanged.

The socket-pair helper can't assert either, for the same reason. It returns -1 when socketpair fails, and callers ASSERT_GE(peer, 0). One subtlety is that on failure it returns before Attach or SetOutputOn, which is fine since the test stops. If it ever succeeded partially there would be nothing to leak, because the only resource is the pair. Ownership of pair[0] moves to the output through Attach, as it does now, and the test still closes only the peer at the end. I should keep ::close(peer) where ::close(pair[1]) was. The listener helper ignores setsockopt's result, as the inline code did. Returning the fd with port passed by reference matches BindLoopbackDatagramSocket's own shape, so callers read the same.

The DropReports object has to be constructed before the output is attached and switched on, so that no report is missed. The existing ordering keeps that: the reports object is created first, then the pair helper is called. I'll preserve that order in both tests. Nothing else in the file should change, since Received, Datagram and the loops stay as they are. Other tests in the project may use similar setup, but whether these helpers belong in testsupport instead still needs a look. For now keeping them local to this file is the smaller step.

No new test is needed, because this is a refactor of test code. The check is that all four tests still pass with the same expectations. That covers order equality, Sent() + Dropped() equal to 200, the two drop reports with Started carrying kClosedText and Ended carrying the drop count, and the received count matching Sent().